Today a shape script that includes itself, directly or round a cycle, is only stopped by the depth limit and the cap on included files. It burns through many reads before failing. Meanwhile, legitimate models that share parts and include them repeatedly can hit the file cap. Cycles should fail at once, and the cap should allow real shared-part models.

Right now include() keeps g_include_depth and g_included_files and checks them around each call to RwReadShapeFile. It resets the file count when the depth is zero, and returns RwShapeMissing once either kRwMaxShapeIncludeDepth or kRwMaxShapeIncludedFiles is reached. A self-include is never recognised as a cycle. It just recurses until one of those limits trips, and kRwMaxShapeIncludedFiles was sized to stop exactly that blow-up. Also, only include() counts, so the bookkeeping lives in the wrong place. A cycle is really a property of the open streams being read.

I'll move the tracking into the stream reader. RwReadShapeStream enters the script on open and leaves it on every exit path, including the failed RwPushParseContext one. Each open script records its host file identity, taken with fstat through a new dos_stream_identity. A new script whose device and inode match an open one is a cycle and fails with error 5. Comparing identities rather than names catches different paths to the same file. A stream over memory has no identity and never matches. The depth and count checks move there too, so include() keeps only the read and the part handling. With cycles caught directly, the file cap can rise to 16384. Tests should cover a self-include, a two-file cycle reached by differing names, repeated legitimate includes of a shared part, depth overflow, and the reset of the count at the outermost script.